The settings pane's public header declares much more than the pane. The path label that elides middle folders, the sidebar row button and the Content page with its folder chooser all sit there next to SettingsPaneView. Anything that includes the pane also pulls in those helpers and their Qt dependencies. To test or reuse one helper, you have to go through the pane. The editor and library columns have the same problem. The header should declare only the pane and what its callers need, with each helper widget standing on its own. Behaviour must not change.

This header currently declares four classes. ElidedPathText is a QLabel that shows a path on one line, drops middle folders until it fits, and keeps the whole path as its tooltip. SettingsSidebarButton is a QAbstractButton row with a hover tint, a selected tint and a chrome::SelectedRowStrip. ContentSettingsPage holds the Home path text and the button that repoints it. The fourth is SettingsPaneView. Because of the helpers, the header needs QAbstractButton, a forward declaration of QPushButton and one of ui::chrome::SelectedRowStrip. Any file that only wants the pane still gets all of that.

The sidebar button belongs in its own header. SettingsPaneView probably still refers to it through its sidebar, so the pane header includes that new header rather than keeping the class inline. The SelectedRowStrip forward declaration and the QAbstractButton include go with the class. ElidedPathText and ContentSettingsPage leave this header as well. They probably move to their own headers or to a private one next to the pane source. I need to check where each lands and that every user of pathText(), chooseButton() or fit() includes the right place. Without ContentSettingsPage here, the QPushButton forward declaration has no use, so it goes too.

A few things stay. FolderChooser remains because the pane probably still accepts a chooser and passes it to the Content page. The QLabel, functional, optional and memory includes also remain. I considered trimming QLabel as well, but I would rather leave it until I confirm that nothing left in the pane needs it. While I am in here, I'm expanding the profiles forward declaration to the namespace style with a closing comment, to match the other headers being tidied the same way. The same split is happening in the editor view, where SaveStateDot and ConflictAlert leave PostEditorView's header, and in the library search row, where BusySpinner leaves. Keeping all three consistent matters more than minimising churn in any one file.

This is a pure move, so the risk is in building and linking rather than in behaviour. Each moved class keeps Q_OBJECT, so the build's moc handling must pick up the new headers, or the vtables will be missing. The .cpp file that defines these classes has to include the headers that now declare them. ContentSettingsPage::kChooserMessage must keep its exact text, because tests probably compare the dialog title or message against it.

For tests, the existing settings tests should compile with only the new includes and pass unchanged. That pins the behaviour: fit() eliding to the width, fill() giving ink at 0.10 when selected and 0.06 when hovered, and chooseHome() passing the chosen folder to setHome unchecked while a cancelled chooser leaves the Home alone. A compile check that includes only the sidebar button header, without the pane, confirms the new header is self-contained.